The code browser's header declares its two list models, the code list and the quote list, inline next to the view model. Those models reach straight into the browser's private lists through friend declarations. Nothing is broken for users. The problem is that the browser is hard to read and to change, because the data a list shows is split between the model and its owner. The transcript search's hit list has the same problem. Each list model should stand on its own in its own files and hold the rows it shows. The browser's public readers and the QML roles should behave as they do now.

Today CodeListModel and QuoteListModel are declared in the browser's header and defined in its source file. They own none of their data. rowCount and data read m_owner->m_codes and m_owner->m_quotes. IsSelectedRole compares against m_owner->m_selectedCodeId, and ExpandedRole asks m_owner->isExpanded, which checks m_expandedQuoteIds. The models can only see those lists because CodeBrowserViewModel declares them friends. So a reset on the model and a change to the owner's list are two separate steps that callers have to keep in order. The QAbstractListModel include is there only for these classes.

I want each model in its own header, CodeListModel.h and QuoteListModel.h, holding the rows it lists. The code list should hold the codes and the quote list the quotes. The set of expanded quote ids only matters to the rows, so I think it belongs in the quote model too. After that the browser drops m_codes, m_quotes and m_expandedQuoteIds, and both friend declarations go with them. Its readers forward instead. codes() returns m_codeModel->codes(), quotes() returns m_quoteModel->quotes(), isExpanded asks the quote model, and canExportCodeQuotes checks the quote model's list for emptiness. sourceLine moves next to the quotes it formats. I keep CodeBrowserViewModel::sourceLine as an inline forward to QuoteListModel::sourceLine so callers and tests keep working. I drop expandedQuoteIds() from the browser, since isExpanded already answers per quote. Any test that reads the whole set needs a look.

I could keep the lists on the browser and only move the class declarations out. But the models would still need friend access or a pile of getters, and the split ownership would stay. Keeping a pointer back to the owner while the data lives in the model would also leave the model depending on the browser. The model still needs some way to send row actions like select, toggleContext and openInTranscript back to the browser. I have to settle how: a signal, or a callback set by the browser. It should not be a friend-style reach into the owner again. IsSelectedRole also needs the selected code. The code model can either keep a copy of the selected id or be told it when selection changes. The browser still keeps m_selectedCodeId, so refreshSelection has to take the new id.

There are edge cases. codes() and quotes() return const references, so the models must return references to their own members and not temporaries. The browser has a rule for a failed read: a list that wasn't read keeps what the browser held. So the apply step has to set the model only for lists that actually arrived, and must not clear a model by mistake. Expanded ids should probably be dropped when the quotes are replaced for another code, and I need to check that the current behaviour here is kept exactly, not changed by accident. The role names must stay byte-for-byte, such as "quoteText", "colorHex" and "expanded", because the QML binds to them.

The same reshaping applies to ProjectSearchViewModel. SearchHitListModel moves to its own header and holds the hits with their excerpts. Excerpt becomes an alias for SearchExcerpt so the model can name it without including the search view model. hits() then returns a copy built from the model's rows. shownCount and canShowMore read m_model->rows(). searchError() goes away because hasSearchError is kept. Both source files lose the model definitions, and the build's source lists and QML registration need the new files.

Tests should pin down a few things. The browser's codes(), quotes(), isExpanded and canExportCodeQuotes should give the same results as before across load, select and toggle. The models' rowCount and roles should match the lists, including isSelected after a selection change and expanded after toggleContext. A failed partial read should leave the earlier rows in the models. For search, shownCount and canShowMore should still track the appended pages.